When a cut or join writes a sound or subtitle track anew, that track's title (for example "Kommentar" or "Commentary") is dropped from the output. Only its creation time and language are kept. Track titles should survive both copying and encoding, so players still show users what each track holds.

OutputFile::copyStreamTags carries only "creation_time" and "language" from a source stream's metadata to the output stream, so a track's "title" tag is lost. I will add "title" to the keys it copies. A title describes what the track contains, not how it is encoded, so it stays true after re-encoding. Copying the whole dictionary would be the wrong fix, because it would also carry encoder and codec-specific tags that go stale once the track is encoded. The header comment should then name title next to creation time and language.

For a test, the fixture's twoSoundTracksClip gives its first audio track, AAC "eng", the title "Ton", and the header comment describing that clip should say so. The join test in EveryTrack should check that sound[0].title is "Ton" in the output, whether the track was copied or encoded. While I'm in JoinPipeline::openSideTracks, I'll also pull the ownExtradata comparison out into a named local so the condition reads more easily.